The Python bindings for the knot records expose FourierBlock and KnotInvariants, but there is no way to work with the sector gate classification (Shielded, Exposed, Unknown) from Python. Scripts need to pass, compare and inspect these values by name, as ordinary enum members.

Right now register_curve_records binds FourierBlock, with its a/b coefficient fields, and KnotInvariants. The SectorGate enumeration from core/particle/sector_gate.hpp is not registered at all. Any binding that takes or returns a SectorGate therefore cannot convert it, and Python callers have no names for its values. I'll include that header and register the enum with py::enum_, listing Shielded, Exposed and Unknown. This function is where the other small record types live, so it belongs here.

I'm using a plain enum, not py::arithmetic, because the gate is a category. Adding members together or doing bitwise ops on them would mean nothing. I'm also calling export_values, so the members appear at module level next to SectorGate.Shielded and so on. I should still check that no existing module attribute is already called Shielded, Exposed or Unknown. A test should confirm three things: each member can be reached both ways, the two spellings are the same object, and int() of each member matches its C++ value.